When a run converts several files and renders the next one while the current one finishes encoding, what is prepared ahead is tracked in two unrelated places. A script started for the next file is held by the run, while renderers wait in a process-wide store that tests must empty between cases. Each method is handed the next PDF separately from where its script is kept. I want one place, owned by the run, that names the next document and holds whatever any method prepared for it. That place should be reachable by every method and dropped as a whole when the run ends or fails.

Today the pass holds a ScriptsAhead for the script started on the next file. convert() fills ctx.nextPdf with nextPlainFile(i) and points ctx.ahead at that holder. Renderers, meanwhile, are parked in a global inside RendererProcess. So end() and the scope guard in start() each have to stop both: they call scriptsAhead.end() and then RendererProcess::endAhead(). The renderer test has to call RendererProcess::endParked() in init(). Two lifetimes can drift apart, and a global store does not belong to any one run.

I'll replace both with a single NextDocument member on Pass. convert() sets its PDF and passes its address in MethodContext, whose nextPdf and ahead fields collapse into one next pointer. end() and the guard in start() then need just one dropAll(). The guard matters because it runs when start() bails out early, and nothing prepared for a file that was never converted may keep writing into the WorkFolder. Cleanup moves into ScriptAhead's destructor, which stops the program and removes its folder unless it was adopted. With that, the slot can discard any item without knowing its kind. A take keyed by pdf and method folder replaces the field compares in AdoptScriptAhead. The GflAx path now hands over the slot itself instead of a PDF name, so it is worth checking that the all-pages-only condition still holds somewhere.

Tests should pin down three things. Renderers kept for the next file appear in spareCount(). A renderer planned against a next PDF leaves the slot holding it after it goes. A file rewritten or replaced in place is still drawn fresh rather than from the kept renderer.